Choosing the Cast128 encryption algorithm currently fails with a "cipher not available" error, so data set up to use it cannot be encrypted or read back. Cast128 should work like the other supported algorithms, and non-text (binary) values should still decrypt correctly.

In TCREncryptor::InitCipher, every named algorithm case except eaCast128 gets a cipher object, while the default case calls rtl::AssertFail. The AES variants get TCipher_Rijndael and eaRC4 gets TCipher_RC4. eaCast128 instead throws rtl::ENotSupportedException with SCipherNotAvailable. The fix is to construct a TCipher_Cast128 there, the same way the other cases do. I still need to confirm that this class exists and offers the same DecryptBuffer/EncryptBuffer interface as the other ciphers.

While I'm in Decrypt, I'll change the non-text branch. Right now it copies the whole input into raw, then falls through to the shared StartZeroVector and DecryptBuffer on raw. For binary data I'll reset the vector and decrypt directly in Buffer, then return true, which skips the copy. This leaves Length untouched on that path. So I need to check whether anything after the shared DecryptBuffer call adjusts Length or writes results back for binary input, and whether binary data relies on that. Tests should round-trip Cast128 for both text and binary data types. They should also pin Length for binary decrypts, and confirm that the other algorithms still decrypt as before.